The CLI's command-line reading cannot be tested on its own. Today the only way to check an error such as a bad `--desde`, an unknown option or an unknown command is to run the whole program as a separate process. The tests also cannot see what a valid line was read as.

The reading should be usable from a test directly. Each error the operator can get, in Spanish and naming the first wrong word, should be pinned down, along with what each accepted form sets.

The internal naming around `imprimir --continuar` also needs attention. It uses the same word as the separate `continuar` command, which makes the code hard to follow. The flag's user-facing name stays `--continuar`.

Right now the options structure and `Analizar` sit in this file's unnamed namespace, next to `Imprime`, `Tirar` and the rest of the commands. Nothing outside the file can reach them. The test suite drives the built program through QProcess and can only compare exit codes and printed text. An error like "--desde necesita un número de hoja a partir de 1." gets checked only by spawning a process. For a line that is accepted, there is no way to ask which fields were set.

I want the reading to live behind its own header. It gets its own namespace, and `Opciones` plus `Analizar(args, error)` are declared there. The contract stays what it is: a filled structure, or nothing plus a message describing the first wrong word. Then a data-driven test can call it in-process. For a bad line it compares the exact error. For a good line it builds a one-line summary of the command, file, value options and flags that were set, and compares that. The alternative suggested by the existing tests is to keep everything here and add more QProcess rows. That is slow, and it still cannot show what a successful line was read as, so I'm not taking it.

While moving the structure I'll deal with the naming. The flag `continuar` on the options, `TiradaAContinuar`, the `continuaDe` argument, and `continuable()` on the run record all read like the `continuar` command. That command is something else: it continues into a file with `--salida`. I'll call the concept "reanudar" internally. That means the field `reanudar`, the function `TiradaAReanudar`, the parameter `reanudaDe` to `Tirar`, and the checks `reanudable()`. What the operator sees does not change: the flag is still `--continuar`, and the messages still say "continuar" and "--continuar se sigue desde la hoja". The rename reaches `CorridaTirada::Opciones` and the run record, so those files have to follow. The CLI and test build targets also need the new source file. `Imprime` stays here as a small helper over the moved structure, so this file needs the new include and can go on naming the type as `Opciones`.

The edge cases I want the test rows to pin down follow the current rules:
- No arguments gives "Falta la orden."
- An unknown first word, `--help` included, is reported as an unknown command.
- `--desde` or `--hasta` at the end of the line is missing its number.
- Values below 1 or above 2147483647 are rejected, so 2147483648 fails.
- When the next word is another option, as in `--desde --hasta 3`, that option is read as the value and is rejected as not a sheet number.
- `--desde` greater than `--hasta` is an error.
- `--sin-esperar` with `--prueba` is refused.
- `--continuar` with any of `--desde`, `--hasta`, `--prueba` or `--orden-inverso` is refused.
- The number of positionals is checked per command: two for `pdf`, none for `impresoras` and `historial`, one otherwise.

The `=` forms need deciding as well. The test expects `--desde=uno` to produce the number error and `--x=5` to be an unknown option. So a known option written with `=` has to be split and its value checked the same way as the spaced form. An unknown one should be reported whole, including its value. The old loop compares whole words and would reject `--desde=uno` as an unknown argument. The new reading therefore has to recognise the attached value.

Options that belong to another command must stay errors. For example, `--json` outside `historial` or `--impresora` outside `imprimir` should be rejected. The message has to be the existing Spanish text, never whatever wording a generic parser might produce. After the move, the existing QProcess tests should still pass unchanged. They are the check that the extraction and the rename changed no behaviour the operator can see.